Two places in the test tooling each hand-roll a loop that mints many self-signed roots sharing one key, with slightly different serials and key usage. They should produce the same kind of root set from one shared piece of code, so the two fixtures cannot drift apart.

Right now, when this command is not writing a plain bundle, it builds a key and loops `i + 1 < n` times. Each pass mints a self-signed CA named "root-i" with keyCertSign usage and serial `10 + i`, and adds its PEM to a string. It then appends the real root and writes the result to cas.pem. The benchmark's "big-cas" case does almost the same thing, but uses serial `100 + i` and no key usage. I'm moving the loop into the test PKI library next to make_bundle, declaring it in the header, and having both places call it.

The helper settles on keyCertSign and serial `100 + i`. So this tool's serials shift and big-cas gains key usage. Neither should matter, but it's worth checking. When n is 1, `n - 1` is zero and the helper emits nothing, which matches the old loop. A test should confirm that cas.pem holds n certificates, with the leaf's real root last, and that the leaf still verifies against it.